Readers of files opened through the file layer always copy the bytes into their own buffer in large blocks, even when the layer could expose the whole file in place. For big files that copying is wasted work and memory. Readers should be able to use the file's content directly where the layer allows it, and keep reading in blocks everywhere else.

Today TReadFile has a single way in: Read fills a caller's buffer with up to `size` bytes and returns the count, 0 at the end and -1 on error. The scanner keeps a std::vector<char> buf_ with pos_ and end_ and refills it block by block, so every byte is copied once. I want an optional hook on TReadFile that returns the whole content as a std::string_view. Its default returns an empty view, so existing layers need no change and simply fall back to Read. An empty file also yields an empty view, so a caller cannot tell "not mappable" from "empty". That is harmless, because reading such a file returns 0 at once. The view must not outlive the file object, and a reader picks one path only, since mixing them would make the read position unclear.

In the scanner I plan to add a base_ pointer that aims at either buf_ or the mapping, with pos_ and end_ indexing into it. When mapped, end_ covers the whole file and eof_ is set from the start. Its header comment needs updating as well. Tests should cover a mapped layer and a read-only layer producing identical records, an empty file, and views staying valid until the next call.